The city weather dialog only offers the stations of the shipped weather table. A user with an hourly weather year (an EPW file, or a CSV of temperature and humidity) for their own site cannot get outdoor design values from it into the air treatment calculator. They have to work the values out by hand.

The dialog should let them open such a file. Its computed design values should fill the same three outdoor fields a picked station fills, written the same way.

If the file cannot be read, or is too short to yield every value, the user should get one clear error. Nothing should be filled, and the dialog should stay open.

Today Form_wea lists provinces and cities from the weather table. Button_selectClick writes the picked station's dry bulb, wet bulb and relative humidity into the targets, and its docs promise all three every time. There is no path in from an hourly file, even though the project already has code to read a weather year and compute GB 50736-2012 design values from it. The dialog just never reaches it. I want a third button, "气象年(&Y)...", beside 选取 and 退出. It asks for a file with a filter covering *.epw and *.csv.

I don't want to duplicate how a station's values turn into field text. So I turn the computed design values into a WeatherStation with WeatherStationOf. I then pass it through the same OutdoorDesignFor the table pick presumably uses, and write with writeField. That way a year's texts are formatted like the table's. The wet bulb is computed at the file's mean station pressure, or 101325 Pa for a CSV that carries none.

The awkward case is a year too short for some value. For example, two days may not give a summer wet bulb. Filling two fields and leaving a stale third would break the "all three every time" promise. So I check each text first. If any is empty, I raise one error box naming what is missing, joined with "、", and return without writing anything. A read failure surfaces as UserError from ReadWeatherYearFile, and I show its text as the single error. An empty path from a cancelled file dialog just returns. In every failure case the dialog stays open and usable.

Button_selectClick already ends by accepting the dialog. The year button accepts only on success, so pick() returns Accepted after either route.

Alongside this, the header gets Button_year and Button_yearClick, and its comments describe the new route. The dialog needs the weather-year includes and ID_lib, and the new button is connected through ConnectGuarded like the others.

The test should first pin the button's text. Then, as a data-driven case, it should cover:
- the design-year EPW in summer, giving 34.5, a wet bulb of 27.7 and 45;
- the same file in winter with an upper-case extension, giving -11.0 with the same wet bulb and humidity;
- a three-day CSV with only t and rh, giving 12.3, 6.7 and 55;
- a two-day EPW, which should error with "无法求出夏季空调室外计算湿球温度";
- a file that is not a weather year, whose error contains "第";
- a missing file, whose error names the file;
- a cancel.

For every row, the test checks that exactly one open dialog was asked with the filter, the field contents, visibility, and either no errors or exactly one containing the expected part. Success rows must be Accepted. Failure rows must still let a city pick (二城) fill the fields and close the dialog, which proves nothing was half-written and the dialog was not wedged.